When a game is recovered mid-turn, the console asks the last logged wager again. Reading the log back, the resumed wager line becomes an extra card, so the turn's card list gains a duplicate. A second recovery then resumes one card too far. The log reader should count one card per wager. Logs written by older versions must still read as before.

Today the log reader treats every wager line inside a turn as one card. A "Fixing Card" line already reopens the wager before it. A recovery, though, re-asks the last logged wager with nothing in the log marking that. So after "won on a 5, recovered, lost on a 3", the reader sees the cards 5, 5, 3 instead of 5, 3. Recovering again would then put Bob on the wrong card. The recovery path is to write a "Turn Recovered" line, from ResumedTurnLine, before the resumed wager. The reader should handle that line like a Fix Card line: the next wager line takes the place of the previous one rather than adding a card.

I'm reusing the Fix Card idea rather than trying to guess duplicates from card values. Two equal cards in a row are legitimate. A reader test should log two recoveries, one on the 5 and one after the 3, and expect the cards 5, 3 and a score of 5. With the marker lines stripped, as older logs are written, the same log must still give 5, 5, 3.